The window's password box stops typing at a limit known only to the window. The command-line tool accepts longer passwords, so a document can be encrypted with a password the window can never open. The tool should warn when this happens, judging length exactly as the window's box does.

Today this file fixes kPasswordTypingLimit at 38, and the window's password box probably uses it as its maximum length. The command-line reader needs that same number to tell whether a password fits the box, but only this file knows it. Copying 38 into the tool would let the two drift apart. So I move the limit into a shared header in the password module, next to a length function that counts the way the box counts, in UTF-16 code units. This file then takes its constant from there. The shared value is probably an unsigned size, which is why I cast it to int. Keeping the local name means the places that use it here stay as they are.

On the tool's side, the length is measured after the trailing line end and any leading byte-order mark are removed, because those are stripped from the password anyway. Tests should check the exact boundary. Exactly the limit in ASCII or CJK passes without a warning, and one more character warns. Half the limit in emoji fits, since each takes two code units, and one extra letter after them tips it over. A padded password on standard input at the limit passes silently, and the password still decrypts every time.